When `plenk-cli host COMMAND ARGS_JSON` fails, its error text repeats paths and values taken from the command line or from files unchanged. Control characters in them, such as escape or bell, reach the terminal and can retitle or clear it. Errors should show such bytes visibly escaped.

Today `main` hands host commands straight to `runHostCli(args, std::cout, std::cerr)`. Every error message goes to stderr exactly as built, and these messages quote user-supplied text. "Failed to read <path>: …" is one example. A path holding ESC or BEL sequences therefore drives the terminal. Escaping inside each message where it is built would mean touching every error site in the host code, and a new one would easily be missed. Instead I add a `runHostCommandCli` wrapper. It collects the error output and writes it out line by line, turning control bytes into `\xNN` with uppercase hex and keeping the line breaks. `main` calls the wrapper for host commands. The no-argument usage call to `runHostCli` stays as it is.

The test runs `read_diagram_file` on a nonexistent path containing `\u001b]0;owned\u0007\u001b[2J`. It checks three things: exit code 1, stderr starting with the escaped form "Failed to read /nonexistent/x\x1B]0;owned\x07\x1B[2J.plenk: ", and no raw ESC or BEL anywhere in stderr.